Reading from a control connection has two copies of the same logic: one for plain sockets and one for TLS. `Receive` and `ReadLine` each branch on TLS and repeat the waiting, deadline and result handling. The copies already differ slightly in how they wait, and any fix to time-outs or end-of-stream handling has to be made twice. I want a single read path that behaves the same over plain and TLS connections. That includes the reply deadline that stops a server flooding lines, the receive and line time-outs, and what callers see on time-out, wait failure or a closed connection.

Today `Receive` calls `TlsRead` with a deadline built from `m_nReceiveWait` when `m_pTls` is set, and maps -2 to 0. Otherwise it calls `Wait(POLLIN, m_nReceiveWait)`, returns the wait result unless it is 1, then calls `g_calls.recv` and folds any result of zero or less into 0. `ReadLine` has a whole TLS block of its own. That block computes `until` from the started `ReplyDeadline` or from `m_nTimeout`, short-circuits to -2 when a started deadline has already passed, calls `TlsRead`, fills `m_buffer`, writes the '\r' sentinel and continues. The plain branch does the same steps with `WaitUntil`/`Wait` and `recv`. The cause of the drift is simply that the TLS layer sits beside the plain code rather than beneath it.

I want one helper, `ReceiveSome(buffer, size, deadline)`, that follows `TlsRead`'s contract: more than 0 for bytes, 0 for the end or an error, -1 when the wait failed, -2 when the deadline passed. Under TLS it just forwards to `TlsRead`. On a plain socket it calls `WaitUntil` against the same absolute deadline, turns a 0 into -2 and any other non-1 result into -1, then calls `recv`. I prefer this to having the TLS path mimic the plain one's `Wait` return values. An absolute deadline is what the `ReplyDeadline` check needs anyway, and -2 versus -1 is already how `TlsRead` and `TlsWrite` report. `Receive` becomes a thin wrapper that maps -2 to 0 as before. `ReadLine` keeps the check that runs before waiting, "a server that floods lines never lets the wait expire". It calls the helper with either `deadline->at` or now plus `m_nTimeout`, and maps a negative result to 0 for time-out or -1 for failure.

One edge case: the plain path used to return whatever `Wait` returned. Now only 0 or -1 can come back, which is what the TLS path already gave. A `WaitUntil` result other than 0 or 1 will now be reported as -1, and callers testing for exact values probably need a look. The header comment on the helper has to say that it covers both plain and TLS reads. The code after the read, which stores `n` into `m_nBuffered`, places the '\r' sentinel and resets `m_nReadPos`, now serves both transports. I need to confirm that it matches what the TLS block did.

Tests should run `ReadLine` and `Receive` over both a plain and a TLS server. They should check that a silent server yields 0 after the time-out, that a closed connection yields 0 with the partial line in `dest` and `length` set, and that a server flooding lines past a started reply deadline still ends with 0.